The frame decoder keeps a fixed number of decoded frames on either side of the position, 90 behind and 30 ahead by default, whatever their size. A phone's 4K video produces pictures of 12 to 25 MB each, so that window can take up much of the station's memory. The kept frames should stay within a memory budget, with fewer frames kept either side when pictures are large.

FrameDecoder's constructor only clamps keepBehind and keepAhead to be non-negative, so the window of keepBehind + keepAhead + 1 frames grows with picture size and nothing bounds it. I want a byte budget in Options, defaulting to 1 GiB. When the window doesn't fit, both sides shrink in proportion so the balance between behind and ahead is kept, with at least one frame. Splitting the budget by direction would be more complicated and gain nothing. If the window is only the frame asked for, there is nothing to shrink, and I can skip asking the session for its picture size.

That size has to come from DecodeSession. frameSize() gives the dimensions, but bytes depend on the pixel format, and av_image_get_buffer_size needs it. AVI streams often leave codecpar->format as AV_PIX_FMT_NONE. In that case I decode frame 0 with Pace::OnlyWhatFrameNeeds and record the format of each picture that receive() produces. If that still gives nothing usable, I fall back to 4 bytes a pixel. The test should use a 160x120 4:2:0 AVI with a budget of five 28,800-byte pictures. It should check that 10 behind and 4 ahead shrinks to 3 and 1, and that after asking for frame 45 only frames 42 to 45 are kept. It should run both with the index built afresh and with the index from ReadAviFileInfo, where nothing has been decoded yet. A 4K phone file in the benchmark list exercises the budget at real sizes.